The random media walk sometimes fires its one in-search action at the first message pump of a drive search, before the search has found anything. At that point a double-click or similar act hits an empty list, so the walk misses the case it was meant to exercise: a person acting on files the search has already found. A double-click during a drive search should start nothing, and a replay should pin that down.

In the "Search Drive" action the walk picks a file type in ComboBox1. It then registers an onProcessMessages callback that, unless a one-in-four pick has already set the acted flag, calls actInsideSearch exactly once. The callback only checks the acted flag, so it fires on the first pump, and that can come before ListBox1 holds any line. The comment says the act happens "at a found file", but nothing enforces it. I'll make the callback also return early while ListBox1->count() is zero. Then the act lands on lines already found, and it stays a one-shot. If a search finds nothing, the act never happens. That is acceptable: the walk simply does nothing inside that search, rather than acting on an empty list. The comment should describe this behaviour.

This gating shifts which random picks the walk consumes, so recorded seeds elsewhere may need another look. I'll add a replay test, ADoubleClickInsideADriveSearchStartsNothing, with the sequence "Next", "Choose files", "Search Drive". It should pin that a double-click on a found line in the middle of a search starts no playback.